When a tagged-file text search meets a symbolic link that points nowhere, or that loops back on itself, it reports a "Cannot scan" error as if the file were broken. Such a link holds no text. It should be skipped quietly, untagged and counted, and not shown as a failure. The current behaviour puts false alarms in the error report.

Today ReadOnlyFile::OpenAt has two failure paths. One is fstatat following the name, taken when the caller has not already listed it as regular. The other is the openat. Both set m_error from errno and return Failed. A dangling link gives ENOENT there and a link loop gives ELOOP, so neither can be told apart from a real missing or unreadable file. I will send both paths through one small local lambda. It records the error and, only for ENOENT or ELOOP, does a second fstatat with AT_SYMLINK_NOFOLLOW on the name. If that succeeds and S_ISLNK holds, it returns a new DanglingLink result. Otherwise the result is Failed as before. I keep m_error set in both cases so that callers which treat the two alike can still read Error(). Checking only when the first call fails means the success path costs nothing extra.

The enum needs the new value. ContentSearch needs a matching ScanResult outcome. The tagged search then counts these links instead of adding Cannot-scan text, and appends a "links skipped" line to its report. TestOneFile should probably keep reporting such a link as Failed. Tests should cover a dangling link, a looping link, and a plain missing name, which must stay Failed.